The instant-message input box and the chat room input line each carry their own identical copy of the same behaviour. Enter sends, Shift+Enter breaks the line, and pasted content arrives as plain text. Keeping two copies in step is error-prone, so the behaviour should live in one shared place.

Today CIMInputEdit and CChatInputEdit both derive straight from QTextEdit. Each declares a sendRequested signal and overrides keyPressEvent, canInsertFromMimeData and insertFromMimeData with the same bodies. Return or Enter without Shift emits sendRequested and swallows the key. Drops and pastes are accepted only when hasText() is true and go in through insertPlainText. The only real differences are the Limit logic, the character and byte caps, and setAcceptRichText (true for IM, false for chat). I plan to move the shared part into a common base class, ui::CMessageInputEdit, and have both classes derive from it.

Both headers then include the new ui/MessageInputEdit.h, and both constructors pass parent to the new base. Each class keeps its own constructor, its Limit and its contentsChange connection. Connections to sendRequested in the dialogs should still work once the signal lives on the base, but they need a look. A test should check that Enter emits the signal, that Shift+Enter inserts a break, and that pasted rich content lands as plain text in both widgets. It should also check that the length limits still trim pasted text.